When an album's access security is on, its medium images are written to disk as "N.php" instead of keeping the picture's name. Medium images should keep the picture's name whatever the access setting. Any leftover "N.php" medium images should be cleaned away on load.

Today the image list's load step, the image worker and verification all decide a medium image's file name from settings_.accessSecurity. With it off, the file is "a.jpg" and any "a.jpg.php" is removed. With it on, it is "a.jpg.php" and "a.jpg" is removed. The protection belongs to how the album is published, so the on-disk name should not depend on the setting. I want the worker always to write medium() / "a.jpg", and loading and verification always to keep that name and remove "a.jpg.php". A simpler route would be to stop removing the ".php" form, but then old files would linger and the cleanup would have nothing to act on.

The test here loops over security 0 and 1, then checks that "a.jpg" exists and "a.jpg.php" does not. I should make sure the 1-case starts with a stale "a.jpg.php" on disk, so the cleanup is really exercised. The worker and verification tests need the same expectation. The publishing code that guards protected albums probably still needs a look, so that it does not look for the old name.